The datastore-creation handler keeps the parsed `useType` value in a local that is never really used, and silences it with a `(void)*useType` cast. This reads as if the value mattered. The field should still be validated as a required number, with its irrelevance to the simulator stated plainly and no dummy use left behind.

Today the create-datastore handler reads `useType` through `reader.Int(body, "useType", 0, 10, true)` and stores the result in a local. The only later use is `(void)*useType;`, placed before `BeginTask`. That line exists only to silence an unused-variable warning. It also dereferences an optional, which is confusing even though it sits after the `reader.ok()` check. The validation has to stay: a missing field, or a value outside 0 to 10, must still add a failure and produce the BadRequest response. What I want is to drop the binding. I will call `reader.Int` for its validation side effect and add a short comment saying `useType` (virtualised or not) changes nothing the simulator shows.

This cleanup probably goes together with the same kind of tidy-up elsewhere, such as the unused `params` in snapshot deletion. A test should confirm three things: a request without `useType`, or with 11, still gets a bad-request reply; a valid request still creates the datastore; and the datastore's fields stay the same whatever `useType` is.